On screens lower than 704 px, the right-hand control column in the radiation windows (black body, Planck's law) does not fit. Its controls and the panels under the picture get cut off. On low screens the windows should stay fully usable: compress the column and move whatever no longer fits so it stays visible.

The column is created at the height of layout_.kurve, and its controls are placed at fixed coordinates inside it. Planck's law, for example, places its spectrum switch at 432 and the black body window places its switch at 506. Those positions assume the column has its designed height. On a low screen the computed kurve rect is shorter than that, so the lower controls fall outside the panel. I want the layout header to record the designed column height as one shared value, KurveHoehe = 561. Each form can then build its panel at that height, place its controls as before, and compress the panel afterwards to kurve's real height with Stauchen. I prefer this to keeping a second set of coordinates for every control in every form.

StrahlungsLayout also gets a niedrig flag for screens under 704 px. The layout code, which probably computes the rects elsewhere, then knows to put what has no room under the column in a row beneath the panels under the picture. That includes zurueck, which the black body window now has to position explicitly. The hint panel becomes shorter in that row, so its button margin drops from 6 to 3 when the panel is shorter than 49 px. A test should check, at a height just below and at 704, that every control lies inside its panel and on screen.